The tests only handle a target program that is one word: they start it through target.command[0] and drop any further arguments, or paste it raw into a shell line. A target given as a command with arguments, such as an interpreter plus a script, breaks. The tests should run the whole command line, correctly quoted, wherever they start the program.

Today the tests that need a shell around the program build it by hand. One does "trap '' INT; exec \"$0\"" with target.command[0] as $0. Another does "exec \"$0\" >\"$1\"" with the output path as $1. The bash fixture types the first word wrapped in single quotes. All of them ignore any further words in target.command, and the single-quote wrapping breaks on a path that contains a quote. I want three shared helpers next to the target declaration. One quotes a word for a POSIX shell using the '\'' idiom, and another joins the whole command for typing. The third builds sh -c script sh followed by every word, so "$@" in the script is exactly the command line.

Passing "sh" as $0 frees $1 onward for the command, so the redirect path can no longer ride along as $1. It has to be quoted into the script itself. Passing the words as positional arguments is cleaner than quoting them into the script. The callers in the pause tests change to use these helpers. The tests should pin down that a target with arguments, or with spaces and quotes in them, still starts and pauses in each of these paths.